An open chat today exposes only its messages and history to QML. There is no way to compose and send text, including burn-after-read text. Files cannot be sent by picking or dropping them. Pictures are not loaded for display, and media cannot be saved to a folder. Problems in these paths have no way to reach the user as a short notice. The chat view should offer all of these, with failures surfaced as toasts, so the chat screen becomes usable for more than reading.

ChatViewState currently holds a ChatContext and a ChatHistory built on it. It exposes the message model, the history and the body state to QML, plus a peerOnline flag. Everything else a chat screen needs is missing: the composer text and send, uploads, picture loading and saving media. Putting all of that into ChatViewState would make it a grab-bag. Instead I give each concern its own QObject: ChatComposer, ChatUploads, PictureLoader and MediaSaving. Each shares the same ChatContext by reference. The view state owns them as members and exposes each as a CONSTANT pointer property, the same way messages and history already are.

Member order matters because members initialise in declaration order. ChatUploads takes references to the history and the picture loader, so `_uploads` has to be declared after `_pictures`. `_history` comes first because the composer, and probably the others, depend on it. Wiring goes in the constructor: when history finishes loading, the picture loader should prefetch, and each part's toast signal is forwarded to a single toast signal on ChatViewState so the window has one place to listen. Folder locations come from outside through setMediaFolders, which hands them to both the picture loader and the saver, so tests and benches can point them somewhere harmless. MediaFolders::system() probably supplies the real download and documents folders.

A test should pin down a few things. Oversized files are refused with a toast and never read. Folders in a drop are skipped silently. A file that changes length while being read is rejected. Cancelling a pending upload removes its entry. A toast from any part comes out on ChatViewState. setMediaFolders reaches both consumers.